Some sources, including this test file and the number-edit widget, do not match the layout the project's code formatter produces. Short one-statement functions are wrapped over several lines, and trailing comments are spaced by hand and drift out of step. Bring these files in line with the formatter's output so that reformatting leaves them untouched and later changes show only real edits. Behaviour must not change.

The test helper text2 returns either fixed_text(*v, 19, 2) or "none". Its body is a single return statement split over three lines, although it fits within the line width the project allows. TNumberEdit::format in the widget has the same shape. The trailing comments in the NormalisePf case table are padded with extra spaces by hand, while the two neighbouring comment lines in CorrectedSupply.NoSavingGivesNoPayback are not aligned. The formatter treats these cases the opposite way. It puts short function bodies on one line. It aligns trailing comments only across consecutive commented lines, so isolated ones get the normal two-space gap and adjacent ones line up. Until the files match, every run of the formatter produces stray whitespace churn.

I am running the formatter over the affected files rather than editing by eye, because hand-aligning comments is what caused the drift. Because only whitespace and line breaks move, no expression, literal or expected string changes. The Case initialisers, the 19 and 2 passed to fixed_text, and the expected "100.00" all stay the same. Other files in the project may need the same pass, so I should check with the formatter rather than assume they are clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.